The project carries several separate owners for raw file descriptors: one called FileDescriptor in the tolvane code, UniqueFd in the plugins and watcher code, and Fd in the walker. They do the same job, but each has its own close() result and its own quirks, so fixes made to one never reach the others. There should be a single shared descriptor owner in the system layer, and every place that opens files should use it. This file's atomic write, folder sync and regular-file open must report errors exactly as they do today.

This file opens descriptors in three places and holds them in the unqualified FileDescriptor type. sync_folder reopens a folder and fsyncs it, accepting EINVAL and ENOTSUP. open_regular returns the descriptor inside a std::expected with an IoError. write_file opens a temporary name with O_EXCL and O_NOFOLLOW, writes it, runs fdatasync and fstat, closes it, then renames it over the target. The close is checked, and its error goes straight into fail(std::move(closed.error())). So the current close() probably yields an error type that fail already accepts, most likely a Result from the tolvane layer.

The shared owner lives in the system layer, sys::FileDescriptor, and its close() reports a sys::Error. I can't simply move that into fail. I want a single conversion rather than ad hoc errno handling at each call site. The tolvane error header gains TolvaneError::from(sys::Error), which forwards to from_errno(error.code). The error number therefore lands in the same place as every other errno-based failure here. The conversion belongs on the tolvane side because the system layer should not depend on tolvane's error types. I could keep a local alias named FileDescriptor to avoid touching call sites. Writing sys::FileDescriptor out is clearer, though, and matches the other files moving over.

Behaviour has to stay the same. A failed close in write_file must still return before renameat, so the TemporaryFileGuard still removes the temporary file. sync_folder keeps its tolerance of EINVAL and ENOTSUP. open_regular keeps its flag set, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus the fstat-and-refuse check. Only its types change: the declared return type becomes std::expected<sys::FileDescriptor, IoError>, and its local descriptor becomes a sys::FileDescriptor. Its callers probably use get() and close() on the result, so those need a look. One of them is write_in_place, which returned fd->close() directly and now has to convert the error itself.

Other code moves in step. The list reader's write_atomically assigned close() into a Result<void> and now needs the same conversion. The updater drops UniqueFd and its helper write_all in favour of the system layer's versions, and it tests close() for success instead of comparing with zero. The inotify hub holds both of its descriptors in the new type. The walker's read_whole also moves over. I should check that no remaining includes of the old headers linger once the old classes go.

Tests should pin down that a close failure in write_file still comes back as a TolvaneError carrying the original errno, and that the temporary file does not survive. A normal write should still replace the target and leave no stray temporary. open_regular should still refuse a directory with EISDIR and still refuse other non-regular files. Syncing a folder on a file system that answers EINVAL should still count as success.